The Detail editor builds sphere and ground display meshes in two places: when an object file is loaded and after Apply Stage F/X runs. Each has its own copy of the logic and its own settings struct holding the same four preferences. The copies are drifting apart. Both paths should build display meshes through one shared routine with one settings type, while each keeps its current behaviour.

Today fx_build_display_meshes walks the result subtree, skips objects that already have points, and switches on object_shape. A blob sphere, while blobs are shown, gets STATE_FLAG_BLOB_PENDING and blobsCurrent is cleared. Any other sphere gets build_sphere_mesh and a ground gets build_ground_mesh, and it returns 0 if either fails. prepare_loaded_objects repeats this with LoadedMeshSettings in place of FxMeshSettings. It also excludes spheres that have TYPE_PATH set, reports "Not enough memory" itself, sets blobs_pending to 1, and rejects spline objects with "File contains spline objects". The two structs hold the same four fields under different names. I will move the shape dispatch into build_display_mesh in the mesh module, which returns an outcome: none, built, blob pending, or out of memory. Both paths will take one DisplayMeshSettings.

The two callers still react differently, so the outcomes stay with them. The F/X path clears blobsCurrent. The load path sets blobs_pending, prints the memory message, and checks for splines only when no mesh applies. I pass true from the F/X path and false from the load path, probably to keep the TYPE_PATH exclusion on load only. I need to confirm that is what the flag does. The display_meshes.h includes can go once nothing here calls the builders directly. The header comment for fx_build_display_meshes still holds. Tests should cover: blob spheres with blobs shown versus hidden, out-of-memory on spheres and grounds, path spheres on load, and the spline rejection.